The report-run code is wrapped at a narrower width than the project's formatting rules now allow. Several expressions are split across lines where they would fit on fewer, so running the formatter over the file produces spurious differences. The file should be reflowed to the current line-width rules, with no change in behaviour, so that future edits carry only real changes.

Right now `SpaceLeft` splits its `roundHalfEven` subtraction after `BottomMarginIndex`. `RenderBand` breaks the `forceNewPage` condition before `m_pageCount > 0`. The `paintFrame` call in `printBand` puts `HorzFactor` and `VertFactor` on a line of their own. Under the wider limit, each of these can pack more onto a line. The printable and label sources that call `paintFrame` and `SpaceLeft` need the same reflow, so all of them should be reformatted together rather than patched by hand one spot at a time. Hand-wrapping would probably drift from what the formatter produces and show up again as noise.

This is whitespace only, and I have to keep it that way. The subtraction in `SpaceLeft` keeps its operands in the same order: length, bottom margin, `m_pageFooterSpace`, `m_y`. The `&&` chain in `RenderBand` keeps the same order, so short-circuiting does not change. The `paintFrame` arguments keep their order too. A nearby file also changes for real in how the printer records pages and checks its queue, but that belongs to its own work and needs no help from this reflow. The existing report tests should pass as they are, and a formatter check over these files should then report nothing.